When a query's rows are read one by one, as in exports, list loading and combo filling, a database server that stops answering partway through leaves the client hanging. It stays stuck until the server resumes, instead of failing as a connection error soon after the lock-wait bound the way a stuck statement does. Row-by-row reads should be cut just as statements are.

Today only rows() guards its reading. It holds a Database::Awaiting on Database::current() around the whole while (q.next()) loop. Every other caller calls q.next() bare: insurerRows, the Excel export, the combo fill, readRows, ListModel::readAll. Once exec() has returned, a server that is stopped mid-stream is not watched at all. Some of those callers also check errors by hand with q.lastError() and a DbError that has no kind, and some never check. I'll add a next(query, db) that holds an Awaiting for each single fetch and returns q.next(). Wrapping each fetch, instead of the whole loop as rows() does, means the time the caller spends on its own work between rows, such as writing Excel cells, does not count against the bound. checkRead also gets a db parameter that defaults to current(), so that insurerRows can pass its own connection.

Every row loop then moves to next() and ends with checkRead(), and the hand-made lastError checks go. The test runs on PostgreSQL only. It reads a query whose rows are too big to be buffered, then SIGSTOPs the backend with SIGCONT sent after 6 s. With LockWaitMs at 1000, reading the remaining rows must fail with Kind::Connection in well under that time.